The program now bundles libdeflate, but the notices viewer test does not check that its licence notice reaches the user. The bundled notices file must carry it, and the viewer must show it alongside zlib, libbzip2, LZMA SDK and the others. Otherwise we would ship code without its required attribution.

The FrameTest case TheNoticesViewerShowsTheWholeNoticesFile loads the notices file. It checks that the displayed text equals CDlgLicense::ToDisplayText of the file bytes and starts with the "Marlox 저작권 정보" heading. It then looks for each third-party name in a fixed list: zlib, libbzip2, LZMA SDK, mingw-w64, winpthreads, the 7-Zip codec library and unRAR. libdeflate is probably being brought in as a decoder, so its notice has to be there too. The cheapest guard is to add L"libdeflate" to that list, placed after LZMA SDK so the compression libraries stay together.

The check is a plain substring find, so order in the file does not matter. The notices file itself still needs a look: it must gain libdeflate's licence text, or the test fails. The existing check that notices far past 4096 bytes appear still covers the file getting longer.